When a search runs against a database whose files cannot be opened or read, the single-word lookup silently returns an empty hit list. The user sees "no hits" as if the word were missing. An unreadable database should be reported with its reason, in the search window and in the command-line checking tool, and never shown as an empty result.

Today the path-taking `lookupWordHits` builds a `LookupFiles`, and if `files.open()` fails it returns `{}`. That is the same result it gives for a blank or whitespace-only word, so callers cannot tell the two apart. `open()` already returns a `Status` that can carry a reason. I'll add an optional `Status *failure` out-parameter, defaulting to null so existing callers still compile, and fill it only on an open failure. I'm choosing this over making every caller open `LookupFiles` itself because the files-based overload is meant for lookups that are one step of a longer one. The boolean search and `documentsForWords` get the same treatment, so the search window and the checking tool can report it.

The early returns for an empty database name or an empty word must leave `failure` untouched, so they read as "nothing found" and not as an error. I'll give the path overload's existing blank-after-trim check its own line and move the comment onto it, so a blanked keyword never opens the files. The files overload keeps its own trim guard. A test should open a missing or corrupt database, expect an empty list and a `Status` that reports failure with a message, and check that a blank word with a null pointer still returns empty.